Tests reach straight into the engine window's public control fields (txtPath, cmbMode, cmdSave, and others), and this keeps the window class from hiding its widgets. Those members should become private so the window only exposes its real operations. The tests still need to find and drive the same controls, by the object names the window gives them. The test helpers should also drop the folder-scan wrapper, which no longer belongs there. Every existing test should keep passing with the same behaviour checked.

Right now the fixture's helpers lean on the engine's public members. Tests call engine().txtPath, engine().cmbMode, engine().cmdSave and similar directly. The header also declares a FindImageFiles(folder, QListView&) wrapper. It casts the view's model to ImageList and forwards to pagemint::FindImageFiles, and that is the only reason this file includes the imagelist headers. Once the engine's control pointers move into its private section, every such access breaks. The engine sets each control's object name to its field name, so I can look them up by name instead.

The fixture already has a generic control<T>(parent, name) lookup. I'll add small accessors on EngineFixture: txtPath, cmbMode, cmdSave, cmdBrowse, Command3 and txtMsg. Each one calls that lookup on engine(), and they keep the familiar names so call sites read almost the same. The other route would be friend declarations or public getters on the engine. Both would keep tests tied to the engine's internals, which defeats the point of making them private. Controls that only one test touches, like Label3 and Label1, can go through control() directly rather than get accessors. A standalone test that builds its own frmPrinting, outside the fixture, has to call control<QLineEdit>/control<QComboBox> on that instance itself.

I'm dropping the FindImageFiles wrapper and its includes, and adding forward declarations for QComboBox, QLineEdit and QPushButton to the header. Any test that still calls the wrapper needs a look. A lookup that returns null would crash the test instead of failing it cleanly, so the existing layout test is worth keeping. It pins each control's object name, text, tooltip and geometry, and that confirms the names the lookups rely on.